The config test support header pulls in the plugin host declarations, and on Windows those bring in windows.h. Its A/W macros can rename the FakeHost overrides in some translation units but not others. The header should stand without host types, and menu items should still be checked properly.

Right now the header includes plugin/FARIntf.h so that ShownMenu can hold INT_PTR, DWORD and a vector of FarMenuItem. That makes windows.h part of every test that includes this header. Its A/W macros would then rewrite names in the FakeHost declarations differently depending on what a file included before them, and the tests could link against mismatched overrides. I'll use portable types instead: std::intptr_t for the plugin number and std::uint32_t for the flags. The raw FarMenuItem becomes a small ShownItem holding the text as a std::string plus selected, checked and separator. I'd rather not forward-declare the host structs, because copying them would still need the full definition.

The FarMenuItem-to-ShownItem conversion moves into FakeMenu in the .cpp, which now includes FARIntf.h itself. The text can't be read with strlen. I'll scan only up to sizeof(item.Text) and fail the test if there is no terminator inside the record. Existing tests need their assertions moved to the new fields: .text compared with EXPECT_EQ instead of EXPECT_STREQ, .separator, and uint32_t casts for the flags.